When a molecular animation file ends right after its last data row, that row and the frame it belongs to are silently dropped. The reader only handles a statement once the next line begins, so whatever is left at the end of the file is never read. A file whose only frame has no following line loads as if it had no frames at all. A header-only file such as "%TIMESTEP 4" also loses its time step. The end of the file should finish the last statement and any frame still being filled, whether or not a line end, an empty line or a comment follows.

In MolAnimation::Load the reader builds up a statement byte by byte. It hands that statement to Tokenize and ParseLine only when a new line starts: after a line end, outside a comment, at a '%' in the header or at any byte in data mode. When the read loop runs out of bytes, the last statement is still sitting in the buffer, and the comment says so plainly: it is never dispatched. In data mode a frame is only stored when something after it ends it. So "%DATA\n%TIME 0\n0 1 6 0 0 0" ends up with no frames, and even a trailing "\n" does not help. The current tests pin this down as intended behaviour. Files written by ordinary tools often end with their last row, so this is a real loss of data.

I plan to pull the dispatch steps (clear the tokens, tokenize, parse, clear the statement, reset lineEnd) into a local lambda. The loop will call it, and it will be called once more after the loop. After that, if FrameDirty is still set, I call StoreFrame. One alternative is to feed a fake '\n' at the end, but that does not work, because a line end only triggers a dispatch in data mode right after another line end. Feeding a fake '%' would work, but it is a hack. The lambda keeps the one code path and says what happens. Checking FrameDirty instead of always storing should avoid storing a frame twice. That can happen when the final dispatch is an empty statement that probably already ended the frame, for example with a "\n\n" tail.

Edge cases worth thinking through: a completely empty tail, a lone "\n", "\n\n", "\r\n", a trailing comment like " ; last row\n", and a tail of two %CONTINUE lines. In every one of these I expect a single frame at time 0, with CurrentFrame at 0 and FrameDirty false afterwards. A file with two frames where the file ends the second one should give times 0 and 2.5 and move FrameTime on to 5. A header-only file should set TimeStep and leave Frames empty. Files with only CR line ends change behaviour too. All their bytes form one statement, "%TIMESTEP 3%DATA0 1 6 0 0 0%TIME 1", and that statement is now dispatched. TimeStep becomes 3 and data mode is never entered. The old test asserted a time step of 0, so it has to be rewritten to match.

The tests should run the same head with each tail inside a loop under SCOPED_TRACE, and check Times(), CurrentFrame, FrameDirty and FileName. They should also cover the two-frame case and the header-only case, and update the CR-only test to expect a TimeStep of 3 with DataMode false. The comment at the top of Load also needs to lose its "never dispatched" sentence.